The benchmark that compares the client (updater_get_status) against the floor program has two flaws. Within each run, the two programs always go in the same order. The client/floor figure it prints is the median of the client's runs divided by the median of the floor's runs, and those medians can come from different runs on a machine whose speed drifts. As a result the headline ratio is biased and noisy, and nothing shows how much it varies. I want the ratio taken from paired runs, with neither program always going first. I also want to see the spread of that ratio.

Today the loop runs `runs` rounds. Each round calls `run_once` for the programs in their fixed order, floor at index 0 and then client at index 1. The interleaving keeps a slow spell from hitting only one of them. Because the floor always runs first, though, the client always runs against whatever caches the floor left behind. The final line divides `median(client.p50)` by `median(floor.p50)`, and does the same for p99 and calls/s. Those two medians may come from different rounds, so one slow round can shift one side without the other, and the single number hides how uneven the rounds were.

I'll rotate the order. On even rounds it stays {0, 1}, and on odd rounds it is reversed. Each round's `Figures` are kept by program index in an optional slot. When both runs of a round succeed, I record client/floor for p50 and p99 and print that round's ratio, along with which program went first. A round where either run failed adds no pair, so nothing is mismatched and the failure count still works as it does now. The summary line then becomes the median of the per-round ratios, followed by the min–max range and the number of paired runs that went into it. I'll compute that range with `std::minmax_element` into a small buffer. The calls/s ratio goes away, because it is just throughput and the paired p50/p99 cover it. The per-program medians stay as they are.

Why not keep the ratio of medians and only rotate the order? Rotation alone fixes the bias, but it still pairs figures taken at different times. Dividing within a round cancels machine drift that hits both programs of that round. The range then shows honestly whether the median ratio can be trusted. The spread lambda only runs when `ratio_p50` is not empty, so `minmax_element` never gets an empty range. The ratio_p99 vector always has the same length, because both are pushed together.

I need to check that `<algorithm>`, `<optional>` and `<vector>` are included. Running it with `runs` set to 1 should still print a pair with a zero-width range. With an odd number of runs the floor goes first one more time than the client, which is acceptable. A check should confirm that a failed run adds no pair and that the order alternates as printed.